On the review page, choosing a period with no answers hides the question viewer and leaves that tab blank. Only the curve tab says "该时间段内没有做题记录". Someone looking at the viewer tab gets no explanation for the empty space. The viewer tab should say the same thing in place of the viewer. The message should disappear again once a period that has answers is chosen or the page reloads.

Today `showPeriod` fills `m_rows` with the row texts. When `m_shown` is empty it hides `ui->widget_cell` and returns early. `DrawCurveForm` already reports the empty state on the curve, since the existing test checks `showsNoAnswers()`. Nothing in the tab holding the viewer carries that message, so the viewer tab ends up plain blank. I'll add a label built once in the constructor, parented to `ui->tab` and placed in `ui->verticalLayout_3`. It reuses `DrawCurveForm::noAnswersText()` so the two tabs can't drift apart in wording. It starts hidden, is centred, and is styled in grey 12pt 微软雅黑. This is simpler than painting text into the viewer or swapping widgets. I set its visibility from `m_shown.isEmpty()` before the early return, so both branches cover it. `dropLoaded` also hides it, so an emptied page doesn't keep a stale message while the new load runs.

The header needs a forward declaration of `QLabel`, the member, and a `noAnswersLabel()` accessor for tests. The header comment gets updated too. Tests should check that the label is visible with the exact text for an empty "全部" period. They should also check it is hidden once month data exists, while the table has one row and `yMaximum()` is 100, so a single answer still plots. Screenshots of both tabs would help judge the layout.